The test helper that runs a print to a system printer entry of a given kind and returns the first error is private to one test file. A new test suite for one file per group needs the same step. It should be usable by any test that builds on the shared print test fixture, not copied into each file.

Today the helper sits in an anonymous namespace in one test file. It builds the system printer collection and finds the entry whose genre matches. It then installs that collection with a scripted choice answering that entry's index, one copy, "A4", no preview and the given file. Finally it clears `erreurs`, calls `Imprimer()` and returns the first error, or an empty string when there is none. The new per-group tests want the same run, and duplicating it would let the copies drift apart. So I'll move it into the `essai` namespace beside `ImpressionEssai` and declare it in that header. The declaration gets a comment saying what it answers.

The implementation file then needs `<algorithm>` for `find_if` and the `ImprimantesSysteme` header. The old test file drops its local definition and adds a using-declaration, so its callers stay unchanged. The body keeps its old behaviour, including the lack of any guard when no entry of that genre exists: the index then lands one past the end, as it does now. The existing tests that call it should pass unchanged, and the new suite should be able to call it by its namespaced name.